The parser's main loop runs slower than it should. Today the goto and action memos for a parse live in the frame of the run function, and the loop only receives pointers to them. Because the loop also writes through pointers into the parse stack and the value storage, the compiler cannot rule out that those writes change the memos. It therefore reloads memo fields from memory on every step. The goal is a hot loop that keeps memo state in registers. Behaviour, including freeing the memos in C and in C++ when an action throws, must stay the same.

Right now YYPF(run) declares a YYPF(memos_t) on its own stack and initialises the goto and action memos with YYPF(memoinit). It then passes their addresses down, either to YYPF(compactloop) or to YYPF(fastloop). YYPF(fastloop) picks YYPF(fastloopint), YYPF(fastloopdouble) or YYPF(fastloopany) from the attribute size and forwards the gotos pointer. After the loop returns, and only outside C++, run calls YYPF(memofree) on both memos. The C++ path relies on the memos_t struct to clean up, which probably means a destructor under the __cplusplus block. That matches the comment about actions that throw.

The cost comes from where the memos live. Inside YYPF(loop) the memos are just pointers that came in from a caller's frame. Every store to the stack or the values is a store through some pointer. Once the memo's address has escaped into a parameter, the compiler has to assume such a store might alias it. So the memo fields get reloaded after each write, on the hottest path in the parser. If the memos are locals of the function that contains the loop after inlining, their addresses are only taken for calls the compiler can see through, so it can prove no other store reaches them.

My plan is to move the memos_t, the two memoinit calls, the compact-or-fast dispatch and the C-only memofree calls into a new YYPEXPAND function, YYPF(framed). It takes a compact flag and a value size. YYPEXPAND suggests it is meant to be inlined into each caller, and it must be declared after memos_t is defined. The fast-loop variants and compactloop then lose their memo parameters, take YYPP0, and call framed: with 0 and sizeof(int), 0 and sizeof(double), or 0 and YYPV(attribute_size) for the fast loops, and with 1 and a size of 0 for compact. Compact mode goes through YYPF(loopsized), which works out its own size, so the 0 is never used. With the memos in each specialised loop's frame, the int and double versions keep both their constant size and their provable non-aliasing. YYPHOT stays on fastloopint, so the usual case still sits in hot text. run shrinks to the warm-up plus a single conditional call.

Another option is restrict-qualified memo pointers. That would be an unchecked promise and is awkward to express portably in both C and C++. A local object gives the same guarantee structurally. Another is to inline everything into run, but that would undo the point of splitting the loops by size.

There are edge cases to keep. In C, memofree must still run on every return path out of framed. In C++ the memos object is now destroyed in framed's frame when an exception unwinds. The struct comment says that is already how cleanup happens, so it should be fine. The compact flag is a constant in every caller, so the branch inside framed should fold away. I should check that YYPA0 and YYPP0 expand correctly for both the reentrant and the static-state build variants. I should also check that no other code still calls compactloop or fastloop with the old pointer arguments.

Tests should pin down that parse results are identical in compact and fast modes for int, double and other attribute sizes. In C++, a throwing action should leave no memo allocations leaked, and in C the memos should be freed after both a successful and a failed parse. Speed is best confirmed by benchmark or by looking at the generated code, not by a unit test.